The class board slows down badly once the hand-in folder holds many games. After every scan it rebuilds too much: each pupil's row is recounted from all of that pupil's games, and the class-wide ranking of missed question and answer pairs is counted afresh from every game. With tens of thousands of hand-ins, that work takes longer than the scan itself. The board should stay responsive and keep its memory small, while still showing the same rows, figures and ranking.

Right now `gameOf` walks the full `HandIn` answers to collect time-outs, and each `Game` keeps its own copy of the `Pupil`. Rows are found through `rowByPupil`, which is keyed by a string rebuilt from 組, 番号 and 名前 on every lookup. In `apply`, every row that a file touches goes through `recount`. The ranking of missed pairs is probably rebuilt from every game each time it is asked for. I want the scan to hand over a `HandInSummary` that holds the time-outs instead of every answer, and I want each pupil to get a number that lasts for good. `Game` then stores that number, and `rowOfPupil` maps it to the row's current position, with -1 once all of that pupil's games are gone. Since `gameOf` now assigns numbers, it can no longer be static.

The time-outs per pair go into a `misses` tally. `countMisses` adds +1 when a game is stored and -1 when one is forgotten. Arriving games are added into their row with `count`, so only rows that lose a game (`stale`) need a full `recount`. Rows created during this apply are announced by their insertion, so only rows that already existed get `dataChanged`. A changed file must be forgotten, with its misses taken off, before the new version is counted. `reindex` has to keep `rowOfPupil` right after sorting and after empty rows are removed. I also still need to check that a pair whose count falls to zero drops out of the ranking. Tests should check that the incremental figures and misses match a fresh count after files are added, changed, refused and removed, and that a pupil who comes back gets a row again.